The in-memory PNG decoder always sends libpng errors and warnings to the log. That is right for normal image loading. But one caller feeds it arbitrary byte spans only to ask whether they decode, and it turns failures into its own short reason string, "not a PNG that decodes". For that caller every malformed input floods the log with libpng noise it neither wants nor reads. Callers should be able to choose whether libpng's messages are logged or quietly discarded. Decoding results must not change either way.

Today `PngReadStructs` always creates the read struct with `logPngError` and `logPngWarning`. Warnings go out as `VANTREL_LOG(logWARNING)` lines prefixed "libpng: ". Nothing about that is configurable from `decodePng` or `decodePngFromMemory`, so a caller that probes untrusted bytes cannot turn it off. I don't want to change the log level globally or filter messages afterward, because that would also silence genuine loads elsewhere. The choice belongs to the call, so I'm threading it from `decodePngFromMemory` through `decodePng` into the struct constructor.

I'll use a small two-valued enum, `PngMessages` with `logged` and `dropped`, rather than a second bool. `powerOfTwoBuffer` is already a bare bool in the same signatures, and two positional bools would be easy to swap at a call site. The quiet handlers need care. The warning handler can simply do nothing. The error handler must not return, because libpng expects control to leave through its jump buffer. So `dropPngError` still calls `png_longjmp(png, 1)`. The existing setjmp recovery in `decodePng` then returns `std::nullopt` exactly as it does on the logged path. The constructor picks both callbacks from one `logged` flag, so the two always match.

The early exits in `decodePngFromMemory`, for input shorter than the signature or with a bad signature, log nothing in either mode, and they stay as they are. Every existing caller of these functions needs the new argument. The probing caller passes `dropped`; the others probably want `logged`. Whether the header gives a default still needs a look. Tests should check three things: a truncated or corrupt PNG with `dropped` returns no image and writes no libpng log lines; the same input with `logged` still logs; and a valid PNG decodes to the same image in both modes.